While SMS messages are being sent, the progress window often shows up blank or half-drawn. Each service call blocks the window thread, so the window cannot paint itself during the call. It should appear whole before every call, and a Stop click made during the previous call should still take effect.

TfrmSMSSending is shown as the progress dialog for both send roads, the one in TfrmSendSMS and the one in TfrmExcelSMS. Those roads make blocking service calls on the window thread. The form gets painted only when the message loop turns, for example in the Progress hook's ProcessMessages after a row finishes. A window shown just before the first call therefore sits invalid, and its controls stay unpainted while the call runs. I want a hook that runs before every call. It first pumps messages so a pending Stop click is seen. Then it forces the still-invalid parts of the window and all its children to paint right away, using RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and calls GdiFlush so the batched drawing reaches the screen before the thread blocks.

I skip the redraw when the handle is not allocated or the window is not visible, and I guard the Application pointer. I am deliberately not adding RDW_INVALIDATE, so only what is already invalid gets repainted and no extra flicker appears. Both send roads need a BeforeCall hook that calls the new method. The hooks struct probably needs that field, and the caller probably needs to invoke it before each call, which still needs a look. A test should check that BeforeCall runs before every call, and that a Stop set during one call stops the next call.